Scene and OBJ files saved by editors that write a UTF-8 byte-order mark at the start fail to load or read wrongly. The mark should be skipped silently, whether it comes right before the first word or stands alone before the first line break.

The scene tokenizer collects whitespace-separated words, and it has no notion of a byte-order mark. A file starting with the three bytes EF BB BF therefore hands those bytes to the parser glued onto the first keyword, or as a word of their own when a newline follows the mark. Either way the first token is no longer recognised. I plan to handle this once, on the first word only: a firstWord_ flag, and trimming the mark length reported by a shared byteOrderMarkLength helper. If trimming leaves the word empty, the mark stood alone, so I call next again to fetch the real first word. Limiting this to the first word keeps the same bytes in later words untouched.

The OBJ reader needs the same skip, which is probably why the helper lives in its own ByteOrderMark header. That reader's path still needs a check. In SameTokensOnOtherLinesReadTheSameScene, the tests should show that mark plus text and mark plus newline plus text both parse to the original scene. The OBJ test should get a leading mark too.